When a fight's attack and defence are worked out, units that stand beside the fighters add support. The same happens in the cell bonus the info panel shows. A unit that belongs to another player on the same team should not count as support for either side. Only the fighting unit's own owner should lend it support. Today nothing pins this down, and support may be counted by team rather than by owner. Fights and the panel then disagree with the rules, and team games get skewed. Both places should give the same, owner-only result, and tests should guard it.

The modifier table test builds each case from a helpers list. Each entry is a cell plus a code: 0 and 1 for blue armed and unarmed, 2 and 3 for red. The owner is picked with `h.second < 2 ? blue : red`, so the table can only place units of the two fighters' own players. That means it can never show what a team-mate's unit does to a fight. The support logic probably looks for friends by team somewhere, and a team-mate beside a fighter would then slip into the bonus. I want the fight and panel code to count support by the unit's owner only. The tests need to make that visible.

Rather than add another ternary, I give the codes a lookup. An owners array holds blue, blue, red, red, and then two new players made with `world.addPlayer(2, blue->team)` and `world.addPlayer(3, red->team)`. Codes 4 and 5 become blue's team-mate armed and red's team-mate unarmed. The armed/unarmed choice still comes from `h.second % 2`, so code 4 is a longGun and code 5 a tanker, which matches the comment. I also rewrite the helpers comment to list the new codes. The new case puts code 4 on (5,4), beside both fighters, and code 5 on (3,5), beside the defender only. Those positions reach both the attacker's and the defender's neighbourhoods. The four expected values written for that case are what the fight must give if neither team-mate counts.

The cell bonus panel has to agree with fights, or the panel misleads the player. In TheCellBonusOfThePanel I add a tank for a fresh blue team-mate at (4,3), beside (4,4). The expected pair stays `-2 + 6, 15 + 6`, so a team-mate must add nothing there either. A comment notes that this mirrors the fight rule.

Edge cases: the fix must still let the fighter's own units support it. The existing mixed-helpers case, with codes 0 to 3, must keep its values. Enemy-side units must also keep whatever effect they have now. A team-mate on the same team as the attacker must not count against the defender, and the reverse holds too. If the fight code and `getCellBonus` share a helper, one fix covers both. If not, both need a look.